Every few seconds the store checks the fan helper. While a check runs, the setup sheet's "Enable Fan Control" button can lose the keyboard, or be disabled or swapped out, and a keyboard user gets thrown off the step. The button should stay the same focused, enabled control. While the check runs it should say what it is waiting for, and once the check ends it should go back to normal.

Today a refresh of the store's periodic helper check probably disables the step's button, and maybe rebuilds it. Disabling a focused widget makes Qt move focus somewhere else, so the keyboard drops off "Enable Fan Control" in the setup sheet, just as it does on the settings tab's "Set Up Fan Control…" and "Remove Fan Helper…" buttons. I am fixing this in the shared kit by putting a waiting state on the control. While the keyboard is on the control, it is held enabled and an event filter swallows presses, so they cannot act or reach the next control. Tab, Backtab, Escape and keys held with Control, Alt or Meta still pass, so the user can leave. A press shows the reason as a tooltip, and the reason is also set as the accessible description. When the check ends, the control's own description comes back. If focus moves away while the control is held, it becomes disabled like any unfocused waiting control. I prefer this to simply never disabling the button, because an unfocused button should still look unavailable.

The sheet test should pin down the contract from the sheet's side. I focus the button with Tab focus, then start a check with refreshHelper(false). Through the check, contentButton must return the same object, and that object must still have focus and still be enabled. Its accessible description must read "Checking fan helper…". After the check settles, the same button must still be focused and its description must be empty.